The bus screens benchmark times opening the bus overview, opening the module editor and a module step in the editor. It does not time the mirror list, although that screen draws on the same full configuration, which includes 200 mirrors. If opening the mirror list became slow, nothing would catch it. The benchmark should also time opening the mirror list on the same configuration (load, show, first paint, unload) and report its median and worst run. That result should be held to the same 100 ms opening budget as the other screens, and a miss should fail the run.

Today main builds the overview timing with bench::measure over kRuns. Each run gets the form with plat::Forms::Get, calls Show and repaint, and finishes with unloadAll. The editor timing is a second measure call that also moves a module counter, and the step timing comes after it. The results go through report, each against kOpenBudgetMs or kStepBudgetMs. The results are combined with && so that one miss makes the exit code 1. The mirror list, FormNames::wBusMiroirs, is already registered through App::registerForms. It just has no timing.

I could paste the overview lambda a second time with another form name. That would leave two identical get/show/repaint/unload blocks, and more would follow as screens are added. Instead I make a small helper, opening, that takes the form name and returns the bench::Timing. The lambda captures the name by reference, which is fine because measure runs it right away while the argument is still alive. The overview then uses this helper too. The editor keeps its own lambda because it sets the module number and cycles through modules. I time the mirror list after the editor and before the step sequence. unloadAll runs after every iteration, so that order should not matter much. The mirror list opens with nothing selected, the same way the overview opens.

The header comment has to say that the mirror list is now covered. The new report line goes last, against kOpenBudgetMs and folded into ok, so that a slow list fails the run just like the other screens. The configuration stays the same: 64 modules and 200 mirrors, which is where the list is likely to cost the most. Whether 100 ms is realistic for 200 rows can only be confirmed by running it.